A Bézier curve with only one control point is not traced like other Bézier curves. Its parameter range collapses to zero, and the closing point at the end of the parameter range is skipped, so the listing comes out shorter and ends at a different parameter than any other Bézier curve. A single control point should be sampled over [0, 1] with the usual number of samples, each sample being that point and the last at t = 1, so that the output stays consistent whatever the number of control points.

In GCC::TracePointsDeControle, the end of the parameter range, fin, is 0 whenever p has one element, whatever the type. Otherwise it is 1 for a Bézier curve and max(0, N − 3) for a B-spline. The closing call to traceur.Point at fin is guarded by p.size() > 1. A one-point Bézier curve therefore gets an empty parameter interval and no final point, which probably leaves it with a different sample count from the other Bézier cases. The one-point special case was reasonable for a B-spline, which is defined as its first and last points. For a Bézier curve, though, the Bernstein form with a single point is simply that point for every t in [0, 1], so nothing justifies treating it differently.

I plan to reorder the test so that a Bézier curve always ends at 1, and keep the single-point zero only for B-splines. I also want the final point emitted for every Bézier curve, and for B-splines only when there is more than one point. Inside the loop, I will take p.front() directly when there is one point rather than relying on the two-point interpolation. The interpolation would give the same point, but the explicit case makes the intent clear and does not depend on front and back being the same element. Bézier curves with two points still take the segment, and interieur is unchanged.

In the BezierEtBSpline test, I will add a ('B', 1, 17) case. Its samples checked against Bernstein (binomial(0, 0)·t⁰·(1 − t)⁰ = 1) confirm that every sample is pc[0] and that there are 17 rows. I will also pin the last parameter for all cases: 1 for Bézier curves and n − 3 for B-splines, which is 0 for the three-point B-spline.